The receive register map window lists frames only by data page, PGN and device. It gives no hint of what a PGN is, or of what each byte of the selected frame carries. Users have to look up the PGN elsewhere to know which byte holds what before mapping it to a MODBUS register. The window should name each known frame, for example "Engine Parameters, Rapid Update" for 127488. It should also show, beside the lists, what every byte of the selected frame holds, so that mappings can be made without leaving the window. Unknown PGNs should simply show nothing.

Today `RegisterMapWindow` has hooks for notes: `frameNote_` for a frame and `byteNote_` for a byte position. The existing NotesBesideFramesAndBytes test relies on them to put tooltips on the frame list items, on the `PoscompMsbA_n` position controls, and on the items of `CB_LB`. Nothing fills those hooks by default, so in normal use the frames carry no names and the bytes no meaning. The tab order runs from the lists through the edit buttons straight to the bottom buttons.

I mean to have the constructor install defaults that ask the register-map catalogue: `frameCatalogueName(frame)` for the frame and `frameByteField(frame, position)` for each byte. Whatever a caller sets afterwards still wins, so the NotesBesideFramesAndBytes test keeps passing. Tooltips alone are hard to discover and cover only one control at a time. So I also want a read-only `QListWidget` called "frameBytes", with the accessible name "Frame bytes", a heading label whose buddy it is, and `NoSelection` mode. It sits in its own column to the right of the edit column and lists every byte of the selected frame. Its tooltip should say the data comes from the canboat community database and not from the official NMEA list, so nobody mistakes it for an authoritative source. The frame list also needs to be wider, so the start of each name fits after the existing columns; the full name stays in the tooltip.

The list must also be reachable from the keyboard. It goes into the tab order after `PasteA` and before the bottom buttons. The tab-walk test probably visits a fixed number of stops. With one more stop in the cycle, the expected sequence now ends "frameBytes, bitbtn1, bitbtn2, LIndMbCanA" in both the single-frame and the multi-frame layouts, and the trailing `LPdoCanA` no longer appears.

Several edge cases need pinning down. With no frame selected the byte list must be empty. An unknown PGN such as 0xFFFE gets an empty tooltip, and selecting it leaves the list empty again, so no stale entries from the previous frame remain. For a single-frame PGN, 0xF200, the items use the "B2:" form, and the same text without that label becomes the tooltip of `PoscompLsbA_2`. The catalogue may list more bytes than the position controls show, so I check only that there are at least three items. For a multi-packet frame the test row is 129029 with StartByte 4 and NByte 3. There the list should hold exactly NByte items, labelled "ByteN:", and the text for byte 2, without its label, should match the tooltip on item 2 of `CB_HB`. How the start byte relates to the catalogue's field offsets is for `frameByteField` to decide; it still needs a look to confirm it gives "Time, byte 2 of 4, 0.0001 s" here.

The new test loads three frames: 0xF200, the 129029 row and 0xFFFE. It checks the frame tooltips, the accessible name, the empty list before any selection, the labels and matching tooltips for both framing kinds, and the empty list for the unknown PGN. The test file needs `<QListWidget>` for the lookup through `driver.control<QListWidget>`.